When a parameter's value cannot be turned into a request frame, the request fails before anything goes on the line. Today such a failure often leaves the parameter's note empty. This happens for an unencodable value, a value too long for one frame, or a missing write method that gives no message of its own. Callers count and show a failure only when it carries a note, so these failures are counted and displayed as successes. Every such refusal should leave an explanatory note.

In transact_parameter, a request with request_bit 0 first calls ConvertToData. On kNoWriteMethod it pushes "Метод формирования посылки записи для команды '…' не определен." to the trace. It sets p.note only when ConvertToData returned a message of its own, such as "Сетевое имя пусто". On kNotEncodable, and when the data exceeds kMaxRequestData, it only pushes "Неверное значение (не удается закодировать данные)" to the trace and returns kRequestNotEncodable, leaving the note untouched. The trace is optional (it may be null), so in those cases nothing durable records why the request failed. Callers treat an empty note as success, so these failures go uncounted and are shown as successes.

I'll fold the three early exits into one local refuse helper. It takes the trace text, the value's own words and the result. It pushes the trace text if there is a trace and sets the note to the own words, or to the trace text when those are empty. It then returns the result. The repeated unencodable string becomes one constant. I'm not patching each branch separately, because that would invite the same omission again.

The tests should pin three things. The 'dev' command with no write form should now carry the trace sentence as its note. The cases "it.m" with "a:b"/"c" and "Set.P" with STORED_DOT/"999999999" should give kRequestNotEncodable with the unencodable note. A NAME value ".AB" should keep its own words, "Недопустимый символ в сетевом имени", with kRequestNoWriteForm. None of these requests may reach the line.